The activity product in each iteration pass spends too much time on fractional powers. Each pass recomputes std::pow for every fractional-exponent factor of every complex, even where several complexes raise the same species' activity to the same exponent. The pass runs many times per pH search, so this slows speciation. It should get faster while every molality stays bit-for-bit the same as before.

Today Pass() loops over the complexes from k = 15 to last. For each factor it calls Power(), which returns a for 1/1, 1/a for -1/1, and otherwise std::pow(a, numerator/denominator), with the exponent formed as the double quotient. The activities a_ do not change inside that loop, so any (species, exponent) pair that more than one complex uses is raised to the power once for each complex. That repeated std::pow is the cost.

I'll have the dataset model build, once, a table of the distinct (species, exponent) pairs plus, for each complex factor, an index into that table (power_of), with -1 for the ±1/1 cases. In Pass() I fill a small power array once per pass and then index into it. I considered memoising inside Power(), but that would put a lookup back into the inner loop. A per-pass table is simpler. The exponent must still be computed as static_cast<double>(numerator)/denominator, so that std::pow sees exactly the same arguments and the results do not move. The ±1 shortcuts keep the same a and 1.0/a forms. Equal exponents are compared as doubles, so 2/4 and 1/2 share an entry, and that is harmless. The table has a fixed size, kMaxPowers, and overflowing it is a logic error at build time, not a silent truncation. A test should check that the molalities from Pass() are identical to the old per-factor computation for both datasets.